When a drive's GPS log is looked up and files of the same name sit in more than one of the folders searched, the program takes whichever it finds first. That can be a log from another month whose rows have nothing to do with the drive, so the map silently draws the wrong route. The copy whose rows actually belong to the drive should be used, even when it turns up later in the search. The test of route lookup should also prove that the drawn route starts at a row from the right month, not just from some file.

Today the test routesOfEveryMonthAreFoundWithoutAsking loops over January and February 2021. For each month it picks the month's first drive and reads what the page drew. It then checks that the line starts at the coordinates of the drive's first row in V0018_YYYYMM_GPS.csv inside that month's folder. After that it deletes February's file and checks that the pane names the missing file and the folders it tried. Nothing checks which file wins when two candidates exist. The coordinate comparison alone would also pass against a wrong file whose row at that line number happens to hold the same coordinates. The lookup on the program side probably returns the first existing path in search order without reading it. A stale or unrelated log in an earlier folder therefore shadows the right one in the program folder. That lookup needs a look and a fix so it prefers the file whose rows fit the drive.

On the test side, I turn the loop body into a lambda, expectRoute, that takes the month and the path of the GPS file the route should come from. Then I can reuse it for a third case whose expected file is not in the month folder. I add a check that the row's second column starts with the month. That ties the expected row to the drive's month, not just to a line number; it reads only the expected file, so it is the coordinate comparison that tells a copied January log apart from the real February one. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return.

For the new case I need February's real log again. So I rename it aside to kept.csv instead of deleting it, and the missing-file step still sees the file gone. Afterwards I copy January's log into the 2021-02 folder under February's name, which is the shadowing file with the wrong days. I move the kept file into the program folder as V0018_202102_GPS.csv. The expectation is that the route is drawn from the program-folder file, which fits, although the month folder is probably searched first.

One trap: by then the February drive is already the current index, left there by the missing-file step. Setting the same index again would probably not fire a change, so nothing would redraw and the wait would time out. showDrive therefore clears the current index before setting it. That also makes earlier repeat calls robust.

The test should pin down three things. The chosen file's row at the drive's first line belongs to the drive's month. The start point matches that row's coordinates. No dialog is raised, since asked must stay empty. What "fits" means on the program side is probably a date check of the rows at the drive's lines. I still need to confirm how the lookup decides it and what it does when no candidate fits.